The moisture part of the simulation treats moist air as if it always sits at one standard atmosphere. Humidity ratio, air moisture capacity and dry-air density are all computed at a fixed 760 mmHg. For buildings at altitude, the humidity ratio belonging to a given relative humidity is higher, and the air is less dense. Because of this, cavity ventilation, room air balances and interzonal moisture flows come out wrong. The mean atmospheric pressure of the site, which the user supplies in the run parameters, should be used everywhere these moist-air quantities are evaluated, so that results at high-altitude sites are physically right.

In this file, every moist-air evaluation in the moisture solver uses the constant total pressure. `LineAbout` builds the linearised vapour line from `HumidityRatioFromRelative` and `AirMoistureCapacity`, divided by `DryAirDensity(T, kTotalPressure)`. `RefreshAirCapacity` and `AirMoistureRow` size their capacity terms with `AirMoistureCapacity(T, phi)`. `CavityAirMoisture` and the airflow loop turn volume flows into dry-air mass flows with `DryAirDensity` at `kTotalPressure`. `MoistureSupplyOf` converts the source room's relative humidity to a humidity ratio. `UpdateNodeState` turns the solved vapour pressure into `x` with `HumidityRatioFromVapourPressure(pv)`, which assumes 760 mmHg inside the denominator P − pv.

The cause is that the psychrometric helpers hard-wire `kTotalPressure`. That single constant does two jobs. It is the sea-level reference for dry-air density and saturation pressure. It is also the actual ambient pressure of the air. Those are different quantities at altitude. The helpers are being split so that the reference keeps its own name, `kStandardPressure`, and the ambient pressure becomes an explicit argument P in mmHg. In this file I thread P through to every such call.

I have two ways to do this. I could store the pressure in a global or a module-level variable that the helpers read. Or I could pass it down explicitly. The code already routes run settings through `a.in.run`, so `a.in.run.SitePressure` is the obvious source. Explicit parameters keep the helpers pure and testable, and they make every call site show which pressure it means. `LineAbout` and `UpdateNodeState` are local helpers with no access to the assembly, so I add a P parameter to each rather than handing them the whole `Assembly`. In `AirMoistureRow` I read the pressure once into a local `P` and reuse it for the capacity, the vapour line and the dry-air density of each incoming flow. That keeps the row internally consistent.

One subtlety is the pressure used for a flow's dry-air mass. In `CavityAirMoisture` the density is taken at the outdoor temperature, and in the airflow loop at the source room's temperature. Both now use the single site pressure. That is right as long as all zones share one mean pressure, which is the model here. Another is `muR0 = Rv T ln(phi)`. It does not depend on pressure, so it stays as it is. `SaturationVapourPressure` keeps its scaling from atmospheres by the standard pressure, because that is a unit conversion and has nothing to do with the ambient pressure.

Elsewhere, every other caller of `MoistAirProperties`, `AirMoistureCapacity`, `AirMoistureCapacityAtDefaultState`, `HumidityRatioSlope` and the humidity-ratio conversions has to pass P. That probably includes set-up code that linearises the wall layers and the heat-side air properties, and these need a look. `RunParameters` also has to carry `SitePressure`, and it should probably default to one standard atmosphere when input omits it, so that existing cases reproduce their previous results exactly. I also need to check that the input value is positive and well above the saturation vapour pressure. Otherwise P − pv can approach zero or go negative and the humidity ratio blows up.

Tests should pin down three things. First, at `kStandardPressure` every function gives the same values as before, which the existing tests cover once they pass the constant. Second, at a lower P the humidity ratio for a given vapour pressure rises roughly in proportion to 1/(P − pv). Third, dry-air density scales linearly with P. A solver-level test would run a small room with ventilation at sea level and at a reduced site pressure. It should check that the air balance stays closed and that the room air's humidity ratio at a fixed relative humidity is higher at the lower pressure.